When the player chooses Quit from the game-over dialog, the game window closes through its close handler, but nothing confirms that the score lists get saved to the preferences file on that path. Quitting must persist scores, and a test should prove it.

The quit test currently starts the game, sets the clock text to "0", answers the dialog with Button::Action and ticks, then checks only that the window is no longer visible. That says the close handler ran, but not that it did its real job of writing the lists to disk. If the quit path ever closed the window some other way, the scores would be lost silently. I'd rather assert on the file itself than stub the save routine, because the file on disk is the outcome users care about.

The file must not already exist before the quit, or the check proves nothing. So before start() I resolve fw::preferencesFile("Veltrano.prefs") and remove it with std::remove. Removing a missing file just fails, which is harmless here. After the tick I expect fw::fileExists to report the file. This needs the prefs_files header and cstdio. Whether other fixtures touch the same file is worth a look.